The reliability driver ends the whole run as soon as a camera fails to open. That happens at start-up, and under --reopen it also happens at any later reopening. On a loaded machine, the capture library can time out waiting for a camera's first picture. A long small-disk retention run then aborts for a reason unrelated to what it is measuring. With --reopen, a camera that does not open should be noted in the journal and tried again at the next reopening while the other cameras keep running. The test should be able to report how many openings failed this way.

Today, main opens each channel in turn, and if Open does not return 1 it sets result to 2 and breaks. In the loop, a failed reopen sets result to 3, and both the inner loop over channels and the outer sampling loop check result == 0. So a single slow camera ends the run. The cause is timing: a busy machine can hold back the first frame past the capture library's time-out. Tolerating it is right only when --reopen is in use, because only then does a later attempt exist. Without --reopen, I keep the start-up failure as result 2.

With reopenSeconds above zero, a failed opening at start-up or at a reopening appends "open-failed <camera>" to the journal, and the run goes on. At start-up, camera is the number in hand. At a reopening, I use recorders[i].first. I drop result from both loop conditions because nothing inside the loop sets it any more. A channel that failed still gets a recorders entry, taken from channels.back()->Recorder(). I am assuming Recorder returns null for a channel that is not open. That needs a check in CCameraChannel, and so does the sampling code that reads recorders, which must skip a null recorder. The next reopening calls Close on the failed channel before trying Open again, so Close must be fine on a channel that never opened. That also needs a look.

On the test side, the journal reader should count "open-failed" lines so they are not taken for samples. The small-disk test should print that count. Because a loaded machine makes fewer pictures, its wait for six deletions needs a longer bound, and printing the elapsed time will help. The driver should still exit 0 after SIGTERM even when some openings failed.